The help text for the frames-per-second option hard-codes "1 to 240 (default 30)". That can drift from the limits the frame clock actually enforces. The help should always report the real minimum, maximum and default, so users see accurate bounds.

Right now main registers the Fps rig option with a literal description, "Frames a second while an effect moves, 1 to 240 (default 30)." The numbers live in that string. Whatever code clamps or defaults the rate keeps its own copy, so a change to the frame clock's bounds would quietly leave the help wrong. I want the help built from the same source of truth. I'm formatting a QStringLiteral template with %1, %2 and %3 and filling them from FrameClock::MinFps, MaxFps and DefaultFps. A second hand-kept table in this file would only move the duplication somewhere else.

FrameClock needs to expose those three as public constants. Its own validation and default should use them too, probably in place of literals there. The argument parser's range check probably needs a look so it reads the same constants. A test should check that the Fps help text contains the constants' values.